When a submitted sort fails, the profile summary only gives the fault as a sentence meant for people, such as "still sorting after 60 s" or "crashed: killed by signal 9". A grading program that reads the summary then has to guess from that wording whether the sort left a wrong list, crashed, ran out of time, memory, output or processes, or reached outside its sandbox. The summary should name the kind of fault as a stable value that grading programs can read without parsing the message, whatever its words say.

Right now a fault is only a string. Child_Fault turns a Sandbox_Result and the limits into words, and Ended_Fault returns those words. Judged_Sort carries them in Fault, and Start_Worker writes them through its std::string* out parameter. The Sandbox_Ending the words came from is lost along the way, so nothing downstream can say what kind of fault it was. I'll add a small enum of fault kinds with a name table ("wrong-list", "crashed", "time-limit", "memory-limit", "reached-outside", and so on) and a Kind_Of_Ending mapping from Sandbox_Ending. Judged_Sort gets a Kind field that defaults to wrong-list, since a list left wrong is the fault Judge_Sort itself reports. The field matters only when Fault is not empty.

Start_Worker gets an optional Fault_Kind* that defaults to nullptr, so the reference worker's call and other callers keep compiling. It starts as crashed, which covers the folder and handshake failures that are not sandbox endings. Ended_Fault should return a whole Judged_Sort, so the kind comes from R.Ending after the Over_Cpu and Over_Wall overrides, not before them. Each place in the series code that copies Routine.Fault or J.Fault into the result has to copy Kind too, and Series_Result and Correctness_Result probably need the field, written by Write_Profile_Summary as a "fault_kind" line. A test should pin down that the kind travels as a value: words that look like a crash but are tagged wrong-list must still come out as "fault_kind wrong-list".